The test where the container asks the console for its devices while shown is flaky. After the window is hidden (or the refresh is stopped), the test counts how many asks the console has received, waits, and expects no new ones. On a slow set-up, an ask made while the window was still shown can arrive during that wait and fail the test. The check should count only what the hidden window does.

Right now the test hides drevan, reads frame.asked().size() straight away as a baseline, pumps for 1500 ms and expects the count to be unchanged. The same pattern comes again after the refresh and poll timers are checked as stopped. The console reads the pipe and posts what it reads in order. An ask written while the window was shown can still be in flight when the baseline is taken. If it lands during the pump, the count goes up even though the hidden window asked for nothing new.

The fixture setup already waits for this kind of thing: it sends RequestAllDeviceInfo and pumps until allRequests moves. I'm turning that into a frame helper, reached(client), that sends one more request and pumps until it is answered. Because reading is in order, everything written before it has then arrived. I'll use the helper in both setups and call it before each baseline. It adds one request of its own, so the baseline has to be read after it returns, not before. A plain longer wait would only make the race less likely, not remove it.